The AY sound chip emulation is driven one clock at a time from the emulator loop, and that is slow. We want to advance the chip by many clocks in one call, or let it lag and catch up lazily. The output must stay identical to ticking clock by clock.

Today ay38910_tick is an inline function. On each clock it adds the current level into the accumulator, counts it, and decrements sample_counter. When the counter drops to zero or below, it computes the average, applies the DC filter and stores the result in ay->sample, all inline. The caller, sound_ay_step, calls it on every odd divider count. Between generator steps (every 8th clock via prescale) the level is constant. So a bulk run can sum k clocks as level*k, stopping at the next step boundary or the next sample boundary, whichever comes first.

To share the sample-closing logic between tick and a new run function, I'll move that block out of the header into a separate emit function and call it from both places. That way rounding and DC behaviour cannot drift apart. Edge cases are a step landing exactly at the end of a chunk and a sample boundary inside a chunk. A test should run random chunk sizes against plain ticking and compare prescale, noise_lfsr, env_level, sample_counter, accumulated and sample within float tolerance.